At the end of AddSeries, the depth (per-slice) and radial (per-ring) accumulation are written out as two nearly identical loops. Each one filters a flight list to the current series and adds a weighted share of generated and emitted production into two arrays. The duplication makes the two paths easy to let drift apart. I want a single shared accumulation step, with exactly the same results as today, including the precision each share is held at.

Right now AddSeries returns early when series.arrays is false. Otherwise it runs two loops. The first walks sliceEntries, looks up byFlight[entry.flight], skips flights whose series is not id, and adds entry.share times generated and emitted into depthGenerated[j] and depthEmitted[j] at the slice index. The second does the same over pieces, using piece.fraction and piece.ring, into radialGenerated[j] and radialEmitted[j]. The only differences are the list, the target arrays, the index member and the weight member.

I'll write a local generic lambda. It takes the list, the two target vectors, and pointers to the index and weight members, then I call it once for slices and once for rings. I considered a shared base type or a template helper outside the function, but the lambda keeps the logic local and can capture byFlight and id without extra parameters. Member pointers let each call name its own fields, so neither struct needs to change. Because the weight is read through the member pointer at its declared type, the multiply keeps each share's own precision; the existing shares are double for slices and probably float for ring fractions. I'll say that in a comment so nobody "unifies" the types later.

Each vector's data() pointer is fetched once, as before. The index cast to size_t is unchanged, so bounds behaviour is the same. I need to check that SliceEntry::slice and RingPiece::ring are accessible members, so that taking their address compiles. A test should confirm that the depth and radial arrays match the old outputs bit for bit on a mixed-series input. It should also cover flights from other series being ignored.